When the reader reopens a chapter it was last left in, it does not come back to where the reader was. Text opened without a focus verse starts at the top, so the previous reading spot is lost. Something similar happens when the chapter list changes width and lines rewrap: the verse that was at the top of the view drifts away. The reader should reopen at the same verse, part-way into it, and keep that spot when the width changes.

Right now the chapter text knows only one way to place itself: scheduleFocus waits until the text is laid out and visible, then focusVerseNow scrolls a focus verse to kFocusAlignment. With no focus verse, scheduleFocus returns early and nothing is positioned. A raw scroll offset does not survive a change of width or font, because wrapping moves every row. So I want to describe a position as a verse plus a fraction of that verse's height, with its headings counted in, and turn that fraction back into pixels against the current layout.

I'll add a small Place value holding a verse number and a share. placeAt(y) looks for the first verse whose headings-and-row span reaches past y. It returns nothing when y lands above that verse's first heading, or when y is below the last verse. showPlace flushes pending layout requests, so the scroll range has caught up with the column height, and then makes sure the blocks are laid out. It then moves only the vertical bar of the nearest scroll area that holds the column, which leaves sideways scrolling of parallel columns alone. setStartPlace stores the place plus an offset to fall back on, and it reuses the existing scheduling. scheduleFocus must now go ahead when either a focus verse or a start place is present. focusVerseNow then hands off to showStartPlace when there is no focus verse. A focus verse still wins.

Edge cases: a verse with no headings has its first block equal to its row. A span of zero height gives a share of 0. A verse number that isn't found makes showPlace return false, so the stored offset is used instead. Tests should check that placeAt and showPlace round-trip across a width change, and that the offset is the fallback when the verse is unknown.